Equality look-ups with db_find_matches on large tables are too slow and use too much memory. With millions of rows, as in the SQLite comparison at 10,000,000 arrivals, the first look-up takes a long time to index the key field. Each further look-up also pays for redoing per-call setup and allocation. The index for plain equal-value keys is heavier per row than it needs to be. Large indexes should build quickly and answer look-ups with few memory accesses. Indexing must stay correct when another process rewrites the table file while its rows are being read.

Right now `index_update` walks every new row on one thread and pushes its values onto plain `std::vector`s. Then `plan_add` puts each row into the general group structure: slots that point to groups, chains in `next`, and range lists. That structure serves range plans too. A plan made only of equal elements, with `rng < 0` and `eq` not empty, pays for the group indirection it never uses. On every call, `key_values` recomputes `relation_tables` for the key, and `db_find_matches` allocates a new `rows` vector.

For the equal-only case I want a simpler structure. It is an open-addressed table of `Chain` entries, each holding the key hash and the first and last row of that key, plus an `int32_t` next-row array. A look-up then touches the slot once and walks the chain. Using 32-bit rows limits an index to INT32_MAX rows, so `plan_add_chained` reports an error above that instead of wrapping. On growth I size the table once, so that even if every new row is a new key it stays at most two-thirds full. It starts at 1024 slots and doubles, which avoids repeated rehashing while a large batch is added. Prefetching the slot 16 rows ahead hides the cache misses during the build. When the plan is not exact, the probe compares the stored first row's values with the key values, the same way `same_key` does during the build. A single-row key can skip the chain walk.

The per-row columns and the hash slots are reached at random. Putting anything of 4 MB or more into its own anonymous mapping with MADV_HUGEPAGE cuts TLB misses, and small arrays stay on malloc. An allocator handles this without changing how the vectors are used. Its `deallocate` has to decide between munmap and free using the same size test as `allocate`.

For the build itself, when a base table has at least 65,536 new rows and every element is a number field, I can split the rows into up to four parts, one thread each, writing into columns that are already resized. String elements need the shared `ids` map, so they keep the serial path. If thread creation fails, the calling thread does the remaining parts itself. Null ends of a range become ±kInf, as in the serial path, and rows that are not good get zeros.

The table is now read straight from a shared mapping, so rows can be read while another process rewrites the file. After indexing, `Matcher::match` checks `table_file_unchanged`. If the file changed, it calls `index_truncate` to drop the rows from the first one just read, releases both locks, and retries with a forced refresh. After eight attempts it gives up with an error. To make this work, `index_update` returns the first row it looked at. No plan has consumed those rows yet, because the plans are updated only after this loop, so truncating is safe. The index mutex becomes a `unique_lock` so it can be released between attempts.

Tests should check that a file rewritten on the same inode, whether shorter, the same length or longer, is re-read. Through the same search cache, old keys should find nothing and new keys should find the right rows. Appended rows should still be indexed incrementally. A table rewritten in a loop during reads must never yield mixed rows. Chained plans need checks for duplicate keys returned in row order, missing keys, and non-exact keys whose hashes collide.